In an inquiry list window (a list of a record's related documents), the OK command is never offered, so the user cannot open the document behind the selected row. The OK command should be enabled in inquiry lists so that choosing a row and pressing OK opens its source document.

Today EditCommandsTypeRule only withdraws open and new for window types 353 and 354 and ignores the ok flag entirely. Whatever state the caller passes in for ok stays as it is. An inquiry list keeps no record window of its own, so OK is probably left off for it. Meanwhile CmdListOk is being taught to open the selected row's source document through InquiryListOpenSource, and WindowButtonEvent is routing the inquiry-list buttons first. Without the edit-command rule, that path is unreachable from the command.

I'll include the inquiry_lists header and, once the window is confirmed open, set *ok to true when IsInquiryListType(type) holds. I leave the other cases alone. I set the flag rather than gating it on a selection, because CmdListOk already handles the no-selection case by looking up the typed key. A test should check that an inquiry list type reports OK enabled, that 353 and 354 still lose open and new, that other types keep ok unchanged, and that a closed window changes nothing.